The faderbox and EZ-KIT 21k simulators each carry their own copy of the same fault scheduling: a request countdown, a count of silent replies, and a hung flag. Consolidate this into one shared, tested piece so both simulators keep their current fault behaviour and future simulators can reuse it.

Today the faderbox header keeps a vector of PendingFault entries, a silentPings_ counter and a hung_ flag. QueuePingReply decrements each fault's requestsToGo, collects the ones that reach zero, and handles Silence inside its switch: a value sets silentPings_ to value minus one, and no value sets hung_. The EZ-KIT simulator repeats the same logic through FaultsForThisRequest and silentRequests_. I want a header-only template, FaultSchedule<Fault>, constructed with the kind that means silence. Add stores the fault with a countdown of at least 1. Next returns the faults due now and sets the caller's flag when this request should get no reply. Clear drops pending faults along with any silence or hang.

In the faderbox, the early return on silence now happens before the reply is built, and the Silence case in the switch does nothing. Tests should check that several faults due on the same request come back in the order they were added. They should also show that a Silence with value 2 mutes exactly two requests, and that a Silence with no value mutes every request until Clear is called. Next should set silent to false on a plain request.